When the transport line drops in the middle of a run (a relay hangs up, a device is pulled, a modem loses carrier), the runner reports it as if the operator had cancelled. Callers cannot tell a lost line from a deliberate cancel. A lost line should still end the run at once as a failure, but be reported as a lost line, kept distinct from cancelled, and passed through to job results.

Today the Transport's lineLost signal goes straight to cancel(). That sets m_ok false and m_cancelled true, then finishes the run. So a hung-up line looks exactly like an operator cancel, and callers cannot report the two differently. I'll route lineLost to its own private slot. It sets a separate m_lineLost flag and calls Finish(false), with m_cancelled left alone. The flag gets reset in start() next to m_cancelled and gets a lineLost() accessor. I'm not adding a reason argument to cancel(), because cancel() is the operator's public entry point and should stay that way.

There is one edge case. A lineLost that fires while the runner is Idle or still Opening shouldn't end anything, since a line left over from an earlier run is opened afresh anyway. So the slot returns early in those phases. JobResult needs a lineLost field, and both acknowledge and collect in the window job runner should fill it from the runner. The existing test should now assert lineLost() is true and cancelled() is false. It should still check that one send happened and the line closed once.